Renewing the server's TLS certificate, for example by an ACME client rewriting the files in place, currently means restarting the server and dropping every client. SIGHUP should reload the certificate and key for new connections while a running server keeps going. A pair that fails to load must leave the current one in use and log why. Separately, a connection to a TLS room port should not be able to hold its slot indefinitely without finishing the handshake and sending its session token.

Today TlsOptions holds a std::shared_ptr<const TlsContext> built once by TlsContext::ForServer, and TlsSocket's comment says the context must outlive the socket, so nothing can swap it while the server runs. I'm replacing the field with a non-const shared_ptr to a server-side context type from server/core/tls_identity.h. It is loaded from the identity files and can reload itself, reporting errors and keeping the old settings on failure. The options header then depends on that core header instead of net/tls_socket.h. TlsSocket must take its own reference to the context's settings, so a reload never pulls them out from under a live connection. The signal handler reads options.tls and calls Reload on SIGHUP instead of shutting down.

I'm also adding tokenWait, default 10000 ms, bounding the handshake plus the session token record on TLS room ports. The room-port code probably needs a timer that enforces it. Tests should pin three things: a bad certificate or key pair keeps the old certificate, new connections after a good reload get the new certificate while an existing socket survives, and a silent TLS connection is dropped after tokenWait.